The connect/read/write benchmark measures its runs against an "ideal" time built from a hard-coded link model: 60 stream bytes per millisecond plus 2 ms of module latency per command. That is not what the simulated link enforces. The simulator paces whole reports, not bytes, and adds extra latency for certain commands, so the ideal and the read ratio are misleading. Work out the ideal from the simulator's own settings and from what actually crossed the link. Print its parts so a slow ratio can be explained. Give the one-change write a ratio as well.

Right now the program zeroes the counting device's StreamBytes before connecting and again before the write. It then computes the ideal as bytes divided by StreamBytesPerMs plus LatencyMs times the number of journal entries, using the file-local constants 60.0 and 2.0. It prints connect_ideal_ms and connect_read_ratio. For the write it prints only write_one_change_ideal_ms, with no ratio. The other benchmark program copies the same two constants and the same formula for its full read and firmware upload. Nothing in either program ties those numbers to the simulator's scenario.

The real cost is not bytes/60. The shared support code is moving to a TLinkIdeal helper that reads TSimLinkStats from module.SimDevice() and the scenario's ReportsPerMs, LatencyMs and KeyLatency. Per the helper's comment, a report carries frames of one message only, so reports are what cost time. The first report of a command and the first report of its reply overlap the latency, which leaves (reports − answered) intervals in each direction. Lines the module never answers, the "@fw@" firmware chunks, add no latency of their own. A byte-rate model undercounts partly filled reports and misses the per-key latency, so a ratio near 1 could hide real slack, or a ratio below 1 could appear. I considered just updating the constants here. That would still ignore report granularity and the key extras, and it would drift again whenever the scenario changes. Computing from the simulator's stats and scenario removes the duplication in both programs.

In this file I snapshot linkBefore from module.SimDevice()->Stats() right before each timed run, next to the existing ClearJournal and StreamBytes reset, because TLinkIdeal::Of expects the journal to hold exactly the run's lines. I drop the two constants. I keep printing the exchange count. I print connect_stream_bytes from the counter, since the raw number stays useful even though it no longer drives the ideal. The ideal's parts come from Print with a prefix, and the ratios divide by TotalMs(). The write gains write_one_change_ratio. If ReportsPerMs is 0, the interval is 0 and only latency remains. A zero total would give an infinite ratio, which is acceptable output for a degenerate scenario. The other program needs the same swap, and the firmware limit can use the helper directly.

To check the result, a run against a known scenario should give reports written and reply reports that match the simulator's counters. The number of answered lines should equal the journal entries for the connect and the write. TotalMs should equal the sum of the printed parts, and the wall time should not fall below it.